When a client sends a request head that cannot be read, the proxy closes the connection without a reply. This covers a request line that does not parse, too many header fields, an over-long line, and a bare CR, LF or NUL. The client never learns what went wrong. Such heads should get the usual 503 error page, naming the reason (for example "Invalid first line: …" or the limit that was exceeded), and should still be reported as an exchange that failed.

Today, when `onHead` gets an error that is not a clean end of stream, it goes straight to `finish(result.error())`. No `ProxyEvent` has been started for the exchange at that point, so `sendErrorResponse` finds no start time and no method. Its `page` condition then fails: the exchange is reported and the connection ends, but no reply is written. The request line parser is about to turn stricter: exactly three pieces, a token method, a target with no control bytes, and HTTP/1.0 or HTTP/1.1. Many more heads will therefore land on this silent path, which makes the missing answer worse.

I plan to tell these errors apart by their type. `FieldsError` covers malformed form and limit failures, as opposed to I/O trouble. For those, `onHead` creates the event, stamps `startTime` and calls `notifyTransactionConnect` before finishing, so the exchange exists and has a start. In `sendErrorResponse`, a `FieldsError` may have a page even though the exchange has no method. The CONNECT check must then compare the optional method directly instead of dereferencing it. Every other page condition stays as it is. Tests should send each bad form and each limit breach and expect a 503 with the reason and `Connection: Close`, exactly one exception exchange, and nothing forwarded. The robustness cases that expected an empty reply move over to these tests.